Every exported file should open with the same provenance block: a title line, who wrote it and when, the source, and the chip's device address in 8-bit and 7-bit form. Right now the report header and the transfer-log CSV each write this block separately. They can drift apart in wording or in the address. The block should come from one place, so that every export stays consistent.

HeaderLines builds the title, the "Written by … on …" line, the "Source:" line and the device-address line inline, and then appends the plan lines, the failure lines and any notes. TransferLogCsv writes the same four facts as "# " comments. It uses its own string concatenation and computes the 7-bit address as QV3380_I2C_ADDRESS >> 1 instead of kSevenBitAddress. The two agree today, assuming kSevenBitAddress is that shift, which still needs a check. But nothing keeps them in step.

I'll declare a public function next to ProvenanceNow in the header. It takes a title and an ExportProvenance and returns the four lines as plain strings, with no comment prefix, so each format decorates them its own way. HeaderLines starts its vector from this function and keeps appending as before. TransferLogCsv loops over the lines and prefixes each with "# ". A single formatted string would force one layout on every format, so a vector of lines is the better shape. Other exporters that write this block by hand probably need a look too.

A test should pin down the exact four lines, including the hex formatting of both addresses. It should also check that the CSV's leading comment lines are those same lines, each prefixed with "# " and followed by the column header line.